The test suites each make their own scratch folders, in their own ways. Some put them under gtest's temporary directory and others under the system temp path. Some name them per test and some use one fixed name. Some delete them afterwards and some, like the INI and atomic-save tests, never do. Fixed names can collide when suites run side by side, and leftover folders pile up between runs. I want every test that needs a scratch folder to get its own fresh folder in one consistent way, removed when the test ends, so runs stay isolated and leave nothing behind.

In the INI tests a local helper, freshFolder, builds a folder under ::testing::TempDir() named "ini_" plus a hand-picked suffix. It wipes the folder, recreates it and returns it. Nothing removes it later, so every run leaves folders such as ini_atomic and ini_atomic_link behind. The suffixes are chosen by hand, so two tests that happen to pick the same word would share a folder. The other suites repeat the same boilerplate in their own SetUp and TearDown: the recording-writer, output-file, recount, output-files and record-viewer fixtures. Some name the folder after current_test_info()->name() and some use a fixed name like "output_file". Some clean up in TearDown and the recording writer does not.

The root cause is that there is no shared way to get a per-test folder. I want one helper header, included by each of these suites. It gives fixtures a base class with a ready `dir` and gives plain TEST cases a function that returns the current test's folder. The INI tests are plain TESTs, not fixtures, so turning them all into TEST_F just to reach a member would be churn. A free function that looks up the running test is the better fit there. It should probably key the folder on the suite and test name, so no caller has to invent a suffix, and arrange for it to be removed once the test finishes. Editing each ad-hoc SetUp one by one would leave the same drift to come back, so I won't do that.

The fixtures then lose their own `dir` member, their folder creation and their TearDown removal, and use the inherited `dir` instead. The recording writer's `folder` becomes `dir` in every place it is used. RecordViewerWindowTest still has to reset its window in TearDown, so that TearDown stays, minus the removal. OutputFilesTest places a runtime folder at dir.parent_path(). I need to check that the new parent is a folder it may write to and that the runtime folder's permissions still suit Qt. Each overridden SetUp must still run the base setup first so that `dir` exists. That needs a look against how the base class is written.

Some edge cases touch cleanup directly. FailureLeavesTheOriginalIntact chmods its folder to 0555. Removal will fail unless the test restores write permission first, or the helper copes with that, so I'll check the test's tail. ReplacesTheFileALinkPointsTo creates a symlink inside the folder. Removal has to delete the link, not follow it, which remove_all does. AWriteCutShortLeavesTheOriginalIntact lowers a file size limit and must restore it before cleanup writes anything. RefusesAFolderAndAnEmptyPath and FromFileFailsOnlyWhenUnreadable use the folder path itself as input, so the folder must already exist when the helper returns.

The tests that matter are the existing ones passing unchanged in behaviour, with their expectations about folder contents intact. OutputFileTest's entries() lists the folder's names, so the folder must start empty. The recording-writer numbering tests also assume nothing else is in the folder. A quick check that the temp area holds no leftover folders after a full run, and that two tests never get the same path, would pin down the isolation this change is meant to give.